The model loader refuses files at several count limits and index rules, but nothing says why. The vertex cap, the signed 16-bit bone limit, the skin-weight and vertex-data caps, and the refusal of index words above 0xFFFF without the join mark all look arbitrary. A reader could easily loosen or drop one of them. The newline in the invalid-bounding-box warning could also be trimmed. I want each limit and rule to carry the reason it exists and the exact case it catches, so future edits keep them. The note on the part's memory size in the header also gives a wrong figure and needs correcting.

The loader already does the right things. SwapInvertedBounds prints its "auto fixing" message with a trailing newline. ReadIndices drops bit 31 from strip words and refuses any word that stays above 0xFFFF. ReadMeshBlock caps vertexCount at 0x7FFFFFF after the payload test. ReadBoneBlock refuses boneCount above 0x7FFF and skinCount above 0xFFFFF. ReadAppData caps polygonCount and dataVertexCount at 0x7FFFFF. None of these lines explain themselves, so the work is to write down why each one is there.

The newline comes first because it is easy to think redundant. Standard output adds no line end of its own, and the engine's other lines there carry one. Without it, a second axis's warning, or whatever prints next, runs on behind the path. For ReadIndices I want to state the failure the rule prevents. A 16-bit index cannot hold such a vertex, and keeping only the low 16 bits would name a different vertex and draw a wrong triangle. So refusing the file with error 29 is better than cutting the value. I also want to note that the engine's own writer only puts out 16-bit indices plus the join mark, which is why the game's model files never hit this rule.

The numeric caps need the arithmetic behind them, and each case differs. In ReadMeshBlock the vertex cap never refuses anything on its own. At 44 bytes a record, a payload below 4 GiB cannot bear out 0x7FFFFFF vertices, so NeedRecords fails first. The cap is there to guarantee the count fits the part's signed vertexCount and the blocks sized from it. For bones, the record stores the count as a signed 16-bit word, so 0x8000 and above would read back as negative, and every walk over the bones and the writer would treat that as none. For skin weights the payload check is weak: a record needs only 2 bytes in the file but takes 364 in memory. A 32-bit count times 364 can therefore wrap to a small block that the records would overrun. With the cap at 0xFFFFF the product stays below 2^29. ReadAppData has the same problem with 144 bytes per polygon and 32 per data vertex, against 132 to 137 and 12 or 16 bytes in the file. Capping both counts at 0x7FFFFF keeps both sizes below 2^31. I will check each product myself before writing it down.

I am adding comments rather than folding the reasoning into named constants or helper checks. The limits sit right beside NeedRecords, and the explanation belongs at that spot. Restructuring would risk changing behaviour that is currently correct. In the header, the memSize note gives 148 as the 4-byte-pointer size of an entry. That is wrong; it should read 168, and "would count" makes clear the figure is hypothetical.

No behaviour changes, so tests should pin the existing limits that the comments now describe. A bone count of 0x8000 is refused. A skin count of 0x100000 is refused while 0xFFFFF gets past the count check. Polygon or data-vertex counts above 0x7FFFFF are refused. A non-strip index word of 0x10000, or a strip word above 0xFFFF without bit 31, is refused. A model with two inverted axes prints two separate lines.